The shared append should only ever write into a regular file, and it should enforce that the same way on every platform. Today POSIX judges the descriptor it actually opened, without blocking on a FIFO that has no reader. Windows instead looks the path up by name before opening, so what gets opened can differ from what was checked. The open-and-verify steps also sit inline in this one function, though other code probably needs the same guarantee. I want a single reusable way to open a path only if it is a regular file, with the same behaviour on both platforms.

Right now the POSIX side of `openAndLock` does all the work by hand. It calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0666, so a FIFO without a reader opens at once instead of hanging. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Only then does it hand the descriptor to `QFile::open` with `AutoCloseHandle`, and it closes the descriptor itself on failure. The Windows branch does something weaker: it builds a `QFileInfo`, returns false if the path exists and is not a file, and later opens by name after taking the `QLockFile`. That check-then-open leaves a window, and the two platforms disagree on how "regular file" is decided.

I want to move the open-and-verify logic into a helper, `openRegularFile(QFile&, QIODevice::OpenMode)`, in a new regular_file header and source. On POSIX it should keep the non-blocking, close-on-exec open and judge the opened descriptor. On Windows it should likewise judge what was opened rather than the name. Both branches then call it with one `kSharedAppend` mode: ReadWrite, Append and Unbuffered, the same flags both used before. `openAndLock` keeps its flock loop but takes the descriptor from `file.handle()`, since it no longer owns a raw fd. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go from this file, because only `QThread`, `sys/file.h` and `cerrno` are still needed for the lock loop. The build setup needs the new source added, and other places that open files for writing are worth a look to see whether they should use the helper too.

On Windows the order stays the same: take the lock file, then open. A failed open still returns false while the `QLockFile` releases on scope exit. Tests should pin down these cases: appending to a missing path creates a regular file; appending to an existing regular file adds the line; a directory path returns false; and on POSIX a FIFO with no reader returns false promptly instead of blocking.